The server has no RFC 3977 HDR command; readers get only the older XHDR. Readers that use HDR should be able to fetch a named header over a range of articles. Overview fields should come from the overview, other headers from the stored article, and a missing header should come back as an empty value.

Today the group layer only offers `GroupTransmitXHeader`. It takes a header prefix that already carries its colon and blank, sends one line per article, and skips articles where the header is absent. HDR behaves differently. It answers 225, takes a bare name without a colon, and lists overview fields such as subject, from, :bytes, :lines and xref from the overview record, so the metadata names resolve. Every live article gets a line, with an empty value when the header is missing. I am declaring a separate `GroupTransmitHeaderField` next to the XHDR entry point rather than bending XHDR's contract, and I note in the comment that `name` is at most 128 bytes, so the caller has to bound it. The implementation batches output and reuses a shared `ArticleHeaderValue` helper factored out of the XHDR path.

The command layer also needs a way to tell "no articles in range" apart from an empty 225 answer, which is probably the 423 case. That is what `GroupHasArticles` is for: it returns 1 when a live article lies between `first` and `last`. A selection that is not a valid group, or `first > last`, gives 0. The new `hdr` and `over` entries go in the command table. Tests should pin down the 225 layout, the empty value for an absent header, case-insensitive matching of overview field names, the 412 reply with no group selected, and the range check at its boundaries.